The app container builds shared services for the rest of the app: audio, preferences and so on. It does not yet own the local game database or the services that depend on it. Screens and sessions cannot get game storage, session persistence or live stats, favourites and achievements from one place, and cloud sync has no home. The container should provide these lazily, let tests override the database path and the credential store, and shut down in order so that nothing reads storage after the database closes and queued writes are not lost.

Today the container's destructor only disposes the audio service, and its accessors follow a create-on-first-use pattern like the one in sharedPreferences. I want the database and everything built on it to follow that same pattern. The database is made from options_.databasePath, or from AppDatabase::defaultFilePath() when the path is empty, so tests can point it at a temporary file. GameStorage wraps the database. The session-facing interfaces, SessionStorage and SessionAudio, come from small adapter objects around gameStorage() and gameAudio(). That keeps session code from depending on the concrete classes.

For live data I plan to hold LiveValue members for all stats, favourite ids and achievements. Each accessor starts its storage watch only on first call and keeps the returned handle. The watch callbacks call set on success or fail on error, then emit liveDataChanged so that bindings refresh. I return a const reference to the LiveValue rather than a snapshot, because callers need the loading and failed states and not only the data. Starting the watches lazily means a screen that never asks for achievements never pays for that query.

Teardown order is the subtle part. The watch handles capture `this` and read from storage, so I reset them before cloud sync and the database go. Cloud sync holds references to the storage snapshot port, the credentials and the preferences, so it goes next. Then I call database_->close() and block on waitForFinished(), so queued writes finish before the file is released. The watches are only created on demand, and close() is called only if database_ was ever made, so a container that never opened the database tears down cleanly. The member declaration order in the header still needs a look so that implicit destruction does not undo this order.

Cloud sync builds its credential store from options_.credentialStore when a factory is given, and otherwise falls back to KeychainCredentialStore. It builds HttpCloudSyncService from syncSnapshotPortFor(gameStorage()), the credentials, sharedPreferences() and options_.serviceBaseUrl. The header needs the new members and options. Tests should cover three things: a LiveValue moves to a set state after the first emission and to a failed state on error; destroying the container with active watches finishes pending writes; and the credential-store override is used instead of the keychain.